The Qt input tests are spread over more test cases than they need. Each small case builds its own NotesWindow and opens it again. Repeated key presses are also written one call per line. Because of this the file is long and slow to read, and it repeats the same window setup again and again. I would like related checks grouped into fewer tests that share one window, and key sequences written more compactly. Every expectation that exists today must stay the same, and each check must still be clear about what it covers.

Today the input tests create a NotesWindow from kLayout and call Open in every test case. Two pairs of tests are split only by behaviour and not by setup. TabMovesTheFocusAndSpaceActivatesTheButton runs Tab and Space against "apply", and then EditOverlayTakesTypedTextFilteredAndShowsTextSetByCode opens a fresh window to exercise the "dpi" edit overlay. Likewise, DraggingTheCaptionMovesTheWindowAndAPressBelowItIsAClick is followed by MinimiseAndCloseFollowTheDesktop, which sets up its own window again before sending WM_SYSCOMMAND with SC_MINIMIZE. In the combo test the Up, Down and Return presses are three separate keyClick lines.

My plan is to merge each pair into one test. The later body continues on the window the earlier one already opened. The merged names list every behaviour, so a failure still points at what broke. The comment about text set by code moves above the merged focus/edit test. The Alt+F4 comment becomes an inline note before the minimise step. For the combo popup I will loop over an initializer list of Qt::Key. That matches how the related window and menu tests elsewhere are being compacted with loops over tuples and WPARAM keys.

I considered adding a shared fixture helper that opens a fresh window for each case. That would keep the tests isolated, but it only hides the duplicated setup and does not reduce the number of cases. Merging is simpler. The cost is that a failure early in a merged test can mask the checks after it.

Merging has edge cases. The edit part now starts with "apply" focused and a click already recorded, so I have to make sure the "dpi" click and the QLineEdit lookup do not depend on focus state from a fresh window. The Types(w, "apply") expectation has already run before that point, so it is not affected. In the caption test the window has been dragged and a Wayland-style press sent before the minimise step. Minimising, showNormal and the close request should not care about the window's position, but I need to confirm that the window rect checks at the end of the drag part don't leave the widget in an odd state. Fixture state must not leak between the remaining tests either. Each test still builds its own NotesWindow, so that holds.

Each original expectation should stay in place. That includes the focus name, the "setfocus"/"click" sequence, the overlay's filtered typing and code-set text, the combo selection going from 1 to 2 with the popup closed, the single click count below the caption, the unchanged left edge, and isMinimized after SC_MINIMIZE. The loop over keys has to produce exactly the same event order as the three separate calls, so GetCurSel still ends at 2. I will run the whole suite to confirm that no test changed its outcome and that only the test count dropped.